A very wide pen can make polygons vanish. When the pen width is close to the largest int, the off-picture test computes its margin wrongly and throws away polygons whose pen stroke still reaches the image. Such polygons should be drawn whenever the pen touches the picture.

Today `PolygoneHorsImage` takes its margin as an `int`, and both callers, `Seance::HorsImage` and `ZoneImageBitmap::Polygon`, build it as `std::max(1, width) + 2` in `int`. With a width near `INT_MAX` that sum overflows, which is undefined behaviour and in practice wraps negative. Inside, `std::max(0, marge)` then turns the margin into 0. The bounding-box test works in `int64_t`, but it gets the wrong margin, so a far-away polygon with a huge pen is wrongly judged off the picture.

I'll make the parameter `int64_t` and have both callers do the addition in `int64_t` with `std::max<int64_t>`. A caller could pass a huge 64-bit value, and `xMax + m` must not overflow. So I clamp the margin to between 0 and 2^40 rather than only flooring it at 0. Int coordinates come nowhere near 2^40, so the clamp never changes a result.

The test puts points near -2e9. With a margin of `INT_MAX + 2` the shape must count as inside. With 1999999999 the right edge only reaches -1, so it must count as outside.